The B-roll panel freezes whenever the system keyring is slow to answer, for example while it waits for an unlock prompt. While the panel looks up or saves the stock-footage key, the window stops taking clicks and typing until the keyring responds. The panel should stay responsive instead. Until the keyring answers, it should offer the key field and accept typing. Once a stored key turns up, it should switch to search. Saving a pasted key should likewise not hang the window. This matters most on desktops where the keyring prompts on first use.

The B-roll panel tests currently treat the key store as if it answered instantly. In the key-saving test, I click "stockSaveKey" and read `screen.keys->read("pexels")` on the very next line, expecting the trimmed key to already be there. That only works because the panel reads and writes the `KeyStore` straight on the interface thread. With a real keyring, any of those calls can sit waiting on a prompt, and the whole window waits with it. The fix is to run keyring calls away from the interface thread and have the panel react when they finish. These tests need to pin that behaviour down.

To test it, I need a key store that can be made to hang on purpose. A held store from the shared test helpers fits: it wraps an in-memory store, can be held and released, reports how many calls are waiting, and records whether it was ever called on the interface thread. So `BRollScreen` gains an optional keyring argument that replaces the memory store passed to `PublisherFactory::setKeyStore`. The default stays the memory store, so the existing tests keep their setup. I prefer this to a global switch or a sleep-based fake because the test then decides exactly when the keyring answers and can check the window in between.

The new panel test saves a key into the held store, holds it, and builds a screen with no own videos. It waits until the panel's lookup is actually stuck in the keyring. It then clicks the "stockKey" field and types. The typed text must reach the panel's `key` property while the lookup is still waiting, which is how I prove the interface thread is free. After release, the panel should swap to "stockSearch" and drop the key field. The store must never have been called on the interface thread.

The awkward edge case is teardown. If an assertion fails while the store is held, the screen's destructor would join a key thread that never returns. A small guard that releases the store in its destructor handles this. I declare it after the screen so it runs first and lets go before the screen shuts down.

Because saving also becomes asynchronous, the existing key test changes order. The field still clears at once after the click. I then wait for "stockSearch" to appear, and only after that check that the key store holds the trimmed key. The rest stays as it is: no message is shown, the key field is gone, and the key never appears in settings.ini. The same pattern probably belongs in the B-roll filling and first-run tests too, each asserting that the keyring is never asked on the interface thread.